The image types in the PDF code do not follow the project's naming conventions. Member functions are in lower camel case (width, empty, clone, bytes), includes are not written relative to an images directory, and the byte-buffer type name collides with the accessor we want to call Bytes. Bring the JPEG picture and the other graphic types into line with the rest of the codebase, with no change in behaviour.

JpegPicture currently takes a shared pointer to const Bytes, or a Bytes value that it wraps with make_shared. It reports emptiness when the buffer is null or empty, or when either dimension is zero. Clone copies the object, and bytes() returns a span, empty when there is no buffer. The Graphic base is switching its virtuals to Width, Height, Empty and Clone. So JpegPicture has to rename its overrides at the same moment, or it stops overriding and fails to compile. Once the accessor is called Bytes, a type also named Bytes inside the class would be shadowed and ambiguous. That is why the buffer type becomes ByteBuffer and I don't keep the old alias. The include moves to "images/jpeg_picture.h" to match the new layout, as the include of graphic.h does too.

The matching header has to change in step: the declarations, the type alias and possibly width()/height(). Every caller of bytes(), empty() or clone() and every use of Bytes still needs a look, and so does BitmapPicture's switch from Format to PixelFormat. The negative-size check and the emptiness rules stay exactly the same. Existing tests should be renamed and still pass. They should pin down that Empty() is true for a null buffer, an empty buffer and zero width or height, and that Clone() and Bytes() keep the same contents.